The asset tests take their lists of sounds, pictures and models from a test-only helper, while the game hard-codes its own asset paths separately. The two can drift apart, so tests may check files the game never opens, or miss ones it does. The tests and the game should both use one shared list of the files the game opens.

Right now the sound test walks testing::gameEffectSounds() and testing::gameLoopSounds() from AssetgenGameFiles.h. Meanwhile the game spells out folders like "assets/sounds" and "assets/shader/" and texture names such as unicornM.jpg and klo.jpg in its own sources. Nothing ties the two together. I could keep the test helper and add a test comparing it against the game, but a single game-side header, game/LevelFiles.h, removes the duplication instead of policing it. So the game's constants (sound folder, shader folder, sky folder, HUD atlas, paused board, textures) become references into that header. The tests iterate files::effectSounds() and files::loopSounds() in place of the testing:: helpers.

In this file only the include and the two loop sources change. The mono, 48 kHz, no-clipping checks and the stereo, length and seamless-join checks stay as they are. The picture and tree tests need the same switch. Since files::texturePictures() probably already includes the animation frames and counter digits, the tests should stop concatenating those by hand. The header should also be checked to confirm it lists exactly the effects and loops the game loads from the sound folder, so no sound escapes testing.